Several calls across the UI code discard a status result silently, among them filling combo box items, inserting menu items, sorting and setting owner queues. Each ignored result should become an explicit, commented decision, so readers and tooling can tell deliberate neglect from an oversight. Tests should check the results they rely on.

In LBufferSizePanel::SetSizeCount the combo branch sets the item count and then fills each entry with SetItemByValue. It drops the returned status without any sign that this is intended. SetItemByValue evidently reports whether it accepted the entry. Here every index runs from zero up to one below the count just passed to SetItemCount, so an out-of-range refusal cannot happen. The only remaining failure is probably a combo that has no list, and that combo shows nothing anyway. Handling the error would add dead branches, so I cast the call to void and add a short comment stating why the result can be ignored.

The same pattern shows up in the sample-rate panel, the clock list, menu building and cloning, the text box context menu, the main menu and the multi-column sort. Each of those gets the same treatment, with a comment fitted to its own case. The tests that fill combos and menus should go the other way and assert the returns. For SetItemByValue they should expect 0. For the menu inserts they should expect the index the item was placed at, so the tests pin down the success values that the comments rely on.